Every function call in the interpreter copies the returned value out of the function's return variable into the caller's result after the body finishes. Call-heavy scripts pay for this on every return. Function returns should cost less, with no change to what callers observe.

Right now run sets up the frame, executes the body, and then, if p.retSlot is non-negative, moves *refs[p.retSlot] into out. Otherwise it clears out. So the function writes its result into a separate local slot, and that slot is moved over on every return. Instead I can clear out before the body runs and point refs[p.retSlot] straight at out. The function then assigns into the caller's temporary directly, and the transfer at the end is no longer needed. This only holds because out is the caller's own temporary, which nothing else refers to. I'll write that in the comment on run, since every caller has to keep to it.

Two edge cases need care. A function that never assigns its return variable must still return Empty, which the up-front clear handles. An exception thrown partway through may now leave a partial result in out, and that is probably fine since the caller discards it. Whatever builds the frame fills refs[p.retSlot] with its own storage, and that storage still needs a look so the redirect doesn't leave it half-used.

Separately, LocalAssign gains a fast path. When neither side is heap-backed, it copies type and cy directly and returns early, so return-variable assignment stays cheap.

Tests should cover: a function with no assignment returning Empty, recursion, a function reading its own return variable, and object returns.